The trash window already appears at the bottom centre of the screen, but it does nothing: dropping a gallery picture on it has no effect. The Images tab is even hidden because the gallery behind it is not wired up yet. A picture thumbnail dragged from the program's own gallery should be accepted when it is over the trash picture, should make the trash light up, and should delete the picture's file when dropped. Drags from elsewhere, and drags over the bare frame, must be refused. Only files the program allows may be deleted, and the rest of the program must learn of each deletion.

Today the trash window only paints: it has a border, a normal picture label and a hidden hot picture label, with SetTrashNormal and SetTrashHot to switch between them. It does not accept drops, so nothing dragged onto it is received. The pages window creates an Images sheet, but that tab is switched off until a gallery exists. I am adding the gallery there: it shows the trash when a drag starts and hides it when the drag ends. The trash itself now has to take part in drag and drop.

I call setAcceptDrops in the constructor and override the four drag handlers. Their shared decision goes in one helper, takesDrag. It accepts the proposed action only when the cursor lies inside imgTrashNormal's geometry and the drag is a thumbnail drag by TkxThumbnailView::IsThumbnailDrag. The helper also switches the hot or normal picture to match. The enter handler needs care. If I ignore the enter event whenever the cursor first crosses the frame, Qt stops sending move events and the pictures never get a chance. So for a genuine thumbnail drag I run the check and then call accept with an empty rectangle, which keeps the moves coming. Drags of any other kind are ignored at enter. The leave handler resets to normal. The drop handler re-checks the position, deletes the dragged file and resets the picture.

Deletion must not be open-ended. The trash should not decide which files are fair game, so I make that an injected policy: a global TrashFileRules holding a MayDelete predicate and a Deleted callback. Without a MayDelete rule, nothing is deleted. TrashDeleteFile refuses empty paths, paths that are not regular files and paths the rule rejects. It returns false when QFile::remove fails, and only after a real removal does it call Deleted, so listeners such as the gallery can refresh. Whoever sets up the rules, probably the pages window with its ImagesFolder, still needs to be wired. For a rule like that I add IsFileInsideFolder. It compares canonical paths, so symlinks and ".." segments are resolved. It appends a trailing slash to the folder, so a sibling like "images2" does not count as inside "images". A path that does not exist has an empty canonical form and yields false.

The other changes: include the thumbnail view header here, declare the handlers and rules in the trash header, and, in the pages window, create the gallery, resize it with its sheet, connect its drag signals and set it up on show with the tab left visible.

Tests should cover the following. IsFileInsideFolder accepts nested files and rejects siblings with a shared prefix, missing files and the folder itself. TrashDeleteFile deletes nothing without a MayDelete rule, and nothing when the rule says no. It skips directories and calls Deleted exactly once, only after the file is really gone. A drag over the frame but off the picture stays normal and refused, and one over the picture turns hot and is accepted.